The map SVG computes its contour levels inside the renderer, so nothing outside the drawing code can get the map's contour lines, their round levels, or the value range. I want those contours available as data, independent of SVG rendering, for use or testing elsewhere. The drawn map should stay unchanged.

Right now map_svg builds the per-component value vector, takes its min and max, and picks a step with nice_step over eight divisions. The contour levels come out of that inside the drawing loop. nice_step is a file-local helper in the SVG code. Nothing else can get at the levels or lines without rendering. I will move the step helper, renamed round_step, next to contour_lines in the contour module and declare it in the header so the panels' axis ticks can keep using it. There I add map_contours, which returns dec and inc ComponentContours, each holding smallest, largest, step and the ascending levels with their polylines. One helper serves both components by taking a pointer to the Direction member, so it is not written twice. map_svg then takes the contours as a parameter, and the map command passes map_contours(map).

The span stays floored at 1e-6, so a constant field still gets a positive step and round_step never takes the log of zero. Levels run from ceil(smallest/step)·step while the level is at most largest. This has no 1e-9 slack like the tick loops, so an exact top level can be lost to float accumulation. I will keep that in mind. map_svg still needs the raw values for its raster, so it rebuilds that vector itself. Tests should check that round_step returns 1, 2 or 5 times a power of ten at or above span/count, and that the levels are ascending multiples of the step within [smallest, largest].